Refreshing the macro panel depends on a runtime lookup of a child widget by its object name. If that name changes or the widget is not found, the panel quietly stops updating. The panel should be reached directly through the control panel, so a missing panel fails loudly instead.

Today `Kestro::macroPanel()` calls `findChild<MacroWindow*>` with the string "MacroBox", and `refillMacroPanel` only calls `updateMacroWindow(MacroStore.get())` when that lookup returns non-null. The dependency lives in a string, so renaming the object or restructuring the widget tree breaks the refresh without any error. The null check hides the failure. The control panel probably already owns a `MacroBox` member of type `MacroWindow*`, so I can reach it as `Control->MacroBox` after including "ControlPanel.h". Then the compiler checks the link. I'm not keeping the name lookup as a fallback, because that would hide the same bug again.

This drops the null guard, so `Control` and its `MacroBox` must exist whenever `refillMacroPanel` runs. I need to check construction order and any early callers. The `macroPanel()` declaration has to be removed from the header, and I need to check for other callers. A test should confirm that adding, editing and deleting macros refreshes the panel contents.